The program's settings are read and repaired in several places. The startup module has its own Boolean reader that repairs a broken value. The entry code has a separate text reader with its own repair rules. The store has its own first-start writer. Each of these decides defaults and repairs on its own, so the defaults a first start writes and the values a repair restores can drift apart. All settings should be read, repaired and first written through one shared path, with the same values and the same reported errors either way.

At present EnsureSettingsStore calls store.CreateDefaults with the home folder and config name. ReadBoolSetting reports a bad value, calls WriteDefault and falls back on QSettingsStore::DefaultBool. In the entry code, ReadTextSetting repeats that repair and then picks the config name or the home folder by comparing the setting name against kSettingConfig. So the knowledge of what each setting defaults to is spread across three places. I want the config layer to own it. FirstStartSettings(defaults) will give the full set of first-start values. WriteProgramSettings will create the store from them, and ReadProgramSettings will read every setting once, reporting and repairing through a sink. ErrorSink becomes SettingsReport, so this file's sinks plug straight in. SettingsDefaults probably moves to that config layer too, since the header no longer defines it.

That leaves EnsureSettingsStore as a thin wrapper, and ReadBoolSetting goes away. ShowErrorBox also leaves this file. The entry code now includes a message-box header, so it probably lives there now. I need to check which other callers use it, plus WriteDefault and CreateDefaults. Tests should pin a few things. A first start writes values that the next start reads back. A failing write reports "Failed to set data for 'showtips'" and leaves no store behind. Missing or mistyped Booleans are each reported once and repaired: in the test store, showlog and locked are missing and autosel is not a number, so three reports.